The clean pass that cleans every definition under one guard scope is private to the prompt/driver file. Other callers that want the same single-read, register-once behaviour cannot reach it. Make that pass available alongside the definition class so it can be reused consistently.

Right now this file keeps its own DefinitionList alias and a file-local CleanAll. CleanAll opens one removal::GuardScope, calls Clean on each definition in order, and counts the successes. The guard scope is the point: the protected places are read once per pass, and a locked file named by several actions is registered for the next start only once. Because this lives in an anonymous namespace here, anything else that cleans definitions would either copy the loop or call Clean without the scope and lose that behaviour.

I'm moving the alias and CleanAll next to Definition, declared in its header with a comment on the guarantees, and defined in its source, which now includes the removal guard header. This file then drops that include and its local copies and uses the shared declaration, probably through the Definition header it already pulls in; that is worth a check. The behaviour must stay identical. A test should pin the returned count and show that a locked file named twice is registered once.